When a station list file has a track whose Volume is not a number, such as "loud", loading leaves that track out. It then disappears from the list, and the next save drops it from the file. That track should stay in the list instead, dimmed as unavailable. Its tooltip should say that the volume is not a number and should be set in the track's properties. Its raw volume text should still show, and retrying unavailable tracks must not make it usable again. Packaging should refuse it with its own explanation.

Today, loading a list whose fourth track has Volume "loud" gives a model with three entries. The load message says that track "was left out: its Volume \"loud\" is not a number." A later autosave then writes the file without it, so the user loses a line they only mistyped. The fix is to keep the entry, marked unavailable, carrying the unparsed volume text. The file can then be written back as it was, and the track stays dimmed until the user sets a real volume in its properties.

I could also default the volume to something like 0 and keep the track usable. That would quietly change what the user wrote, and the next save would overwrite "loud". Keeping it dimmed is better. RetryUnavailableTracks has to pass the kept raw values through in its TrackRequest, or a retry would rebuild the entry without them. Even when the file exists, the track must stay unavailable. UnavailableTracksRefusal needs to keep these tracks apart from the missing-file ones: a track with an unreadable number gets its own paragraph, listed as "name (path)" and ending with "Set it in each track's properties, or remove these tracks." The missing-file paragraph still lists "deleted" last.

In this test, the list reference has to become non-const so RetryUnavailableTracks can be called on it. The count goes up to 4. Row 3 must report UnavailableRole true, VolumeRole "loud", and the exact tooltip text, and it must still be unavailable after a retry. The refusal must end with the unreadable-number paragraph for "large" and still contain the "deleted (...)\n\nMake" part. The load message for track 4 changes to say it can't be used, stays in the list dimmed, and stays in the file as it is.